Several forms repeat the same "save, discard or cancel" question before changes would be lost, such as the profiles form's close handler and the database form's close and keep-lines checks. Each copy spells out the same Yes/No/Cancel handling by hand. That invites drift between forms, so the behaviour should live in one place and stay identical everywhere.

Today TProfFrm::closeEvent runs m_prompter.question inside m_prompter.run. On Yes it saves with Profiles::save and closes. On No it calls m_table.cancelUpdates and closes. On Cancel, or when the command fails, close stays false and the window is kept. TVedazFr::keepUnboundLines and TVedazFr::closeEvent follow the same shape, except that their Yes result comes from closeQuestionSave, so a cancelled save dialog keeps the window. I want one Prompter helper with these rules: Yes runs an onYes callback and its result decides whether to go on; No runs an onNo callback and goes on; Cancel or a failure stops.

Passing two callbacks keeps each form's own save and discard steps while the decision logic is shared. In this form, onYes just returns true after saving. If Profiles::save throws, run should report the error and the close stays refused, as it is now. A test against a scripted prompter should pin down all three answers plus a throwing save.